Blend modes are passed as bare numbers throughout the GUI widgets and the compositor tests (SetBlend(2), SetBlend(3), a Paint default of 1). That makes the intent hard to read and easy to get wrong. Every call site should name the mode it means, and nothing that is drawn should change.

The drawing header already defines a BlendMode enum (mask 1, solid 2, alpha 3, light 4, shade 5), but nobody uses it. The compositor's Paint defaults blend to 1, the widgets call SetBlend(3), and this test file calls SetBlend(2) to blit a random opaque background and SetBlend(3) in UsePaint. The compositor header is not included by the drawing header, nor the other way round, so Paint cannot refer to the enum where it sits today. I'll move the enum into the compositor header, in namespace kvx, and have the drawing header include that header. I'll also note in its comment that the numbers match the public SetBlend call.

After that, every literal becomes kSolidBlend, kAlphaBlend or kMaskBlend. The values stay the same, so the rendered output must be bit-identical. The existing compositor tests, with their known pixel values and random backgrounds, should keep passing unchanged, and that is the check.